When a library is closed, the search/replace dialog stays open, and it keeps its search state. It remains attached to a library that is no longer there. The next search after the library is reopened or another one is opened can then resume from stale state instead of starting fresh. Closing the library should also close the search dialog if it is showing, and it should reset the search so the next one begins from scratch. Alongside this, the search commands should reach the library through the same library-level access the other browser command classes now use, rather than holding the raw database directly.

Today SearchCommands takes a Database& in its constructor and keeps it as m_db. It passes that straight into m_engine.SearchWord and m_engine.ReplaceWordAll. It has a reset() that calls m_engine.Reset() for a newly opened library, but nothing deals with closing. The frmSearchWord dialog is created lazily by dialog() and kept in m_dialog. When the library goes away, that dialog can stay visible and the engine keeps whatever position it had.

I'll add a closeDialog() method. It resets the engine, and it closes m_dialog only if the dialog exists and is visible. The null check matters because dialog() may never have been called, so m_dialog can be empty. The visibility check avoids closing a hidden dialog for no reason. I'm keeping the dialog object rather than deleting it, so dialog() can reuse it on the next open. Whoever handles the library close still needs a look, to make sure it calls closeDialog() and not just reset().

At the same time I'm swapping Database& for LibraryOperations&, to match SequenceCommands and CallList, which now take LibraryOperations. SequenceCommands already routes its writes through methods like setState and addHistory. The search engine still wants a Database, so for now I call m_library.database() at the two call sites instead of pushing search logic into LibraryOperations. That keeps the engine's interface unchanged. The header changes with this: forward-declare LibraryOperations instead of Database, rename the member to m_library, and update the constructor signature. Every place that constructs SearchCommands has to pass the LibraryOperations instance, which means the main window wiring needs updating.

A test should check three things. First, closeDialog() is harmless before the dialog was ever created. Second, it closes a visible dialog. Third, after it, a new search starts from the beginning rather than continuing from the old match. SearchWord and ReplaceWordAll should behave exactly as before against the database reached through the library.